An inherited child window that is identified only by its "Class Child Ref Key: N" line is never tied to the class it comes from, so its references and its class go unresolved. These windows should resolve to the right inherited class, also through chains of base classes, so that navigation and rename cover them.

Today the builder collects class lines in the ClassLine records: the item, whether it is a Derived From line, and whether the class is the keyword part. Nothing in a record carries the child ref key of an inherited child window. Without that key, a later pass cannot find which child of which ancestor class the window stands for. I will add a refKey field, defaulting to 0 so that existing pushes in AddWindow and the DefaultClasses case keep working unchanged. I will also split the linking of one record into LinkLine, so that every kind of class line is resolved in one place.

The key has to be looked up in the class that owns the window, and then in that class's bases. For that I am adding InheritedClass(cls, key, depth). The depth argument bounds the recursion, because a class hierarchy that is malformed or cyclic must not make the walk loop forever. A key of 0 should mean there is no inherited child. Tests should pin down the following: a child two levels up resolves; an unknown key leaves the class unresolved and does not crash; and a cycle ends.